The user-request tracker exposes a count of requests under way, and its only callers are tests. That count is an extra public query kept just for test code, and it can drift away from how background work actually decides to wait. The count should be removed from the interface. Tests should instead observe "is any user request under way" through the same check that background work uses.

Today `user_requests_under_way()` locks the requests mutex and returns the raw `under_way` count. The dispatcher test wraps that number in a command body so it can check that async commands like "listing" and "press" run while counted, and that sync ones like "load" and "status" do not. The test expects the JSON text "1" or "0". After `pool_.wait_idle()` it also checks that the count is back to 0. The tracker also offers `give_way_to_user_requests(settle, max_wait)`, which is the thing background starts really rely on. I can use that function with zero settle and zero wait: it returns true when nothing of the user's is running, so its negation means "under way". I prefer this to keeping a test-only getter, because the test then exercises the real gate.

This changes what the test sees. The body now answers a boolean, so the expected strings become "true" and "false", and the idle check becomes an `EXPECT_TRUE` on the same zero-wait call. One edge case is that a zero wait must not block or sleep, since it runs inside a command body. The tracker's own test also asserts 2 and then 0 with the old getter, so it moves to `EXPECT_FALSE`/`EXPECT_TRUE` on the same call. After that, the declaration and definition can be deleted.